When a strip computation writing into a fractal's map column is stopped early, the column should end up in the same state as a stopped byte-buffer walk: every uncomputed point stored as 0, no stale values, and no other column touched. This must hold for both vector-path and scalar-path fractal kinds.

The existing test already pins down that a stopped level walk stores 0 for points it never finishes, but only through the raw byte buffer. ComputeStrip writes into f->map instead, and I want the same guarantee there. A stopped strip should return false and must not leave earlier contents in its column, because callers may read the map after a cancel. Classic (kind 0) likely takes the vectorised loop and sinus (kind 5) the scalar one. Either could exit early without clearing what it skipped, so I need to check both paths and make them zero the rest of the column on stop.

The test fills every column with a sentinel 7 and uses a tiny region around the origin. It sets the iteration limit to 2147483647 so points never escape and the stop always arrives mid-computation. A second thread sets the atomic flag after a short sleep. ComputeStrip(3, &stop) must return false. Rows 0 through 400 of column 3 must all be 0, and row 0 of column 4 must keep its 7, so clearing stays inside the strip.